The manual test clock only moves its time of day forward with virtual time. Tests have no way to put it just before midnight or set it back, as a system clock change would. We need that, without touching monotonic time or timers, so that the keyboard search pause and the diagnostics delay log can be tested across midnight and clock changes.

Today ManualClock::timeOfDay returns the fmod of startTimeOfDay_ plus nowMs_/1000 by 86400. The only way to choose a time of day is the constructor, so a test cannot jump to 23:59:59 partway through a run. I plan to add a setter that takes seconds since midnight. It rebases startTimeOfDay_ to the given value minus the current virtual seconds, so timeOfDay reads exactly that value now. nowMs_, which monotonicMs returns, stays as it is, and timers stay as they are. I prefer this to moving nowMs_, which would fire timers and so would not model a change of the system time.

Rebasing can make startTimeOfDay_ negative, for example when a test sets the clock back an hour with a small value. std::fmod keeps the sign, so timeOfDay could return a negative number. I need to fold any negative result back into the range by adding 86400. The clock test should check that monotonicMs is unchanged after setting the time, that advancing past midnight wraps to 0.5, and that setting a small value then advancing counts on from there. The keyboard and diagnostics tests then use the setter across midnight.